The conversion between four little-endian bytes and a single-precision float is written out again and again: a static member of the monitoring thread, free helpers in another module, and a private copy in each of several test files. These copies can drift apart. I want one shared conversion that all of them use.

Right now TMonitoringThread::ReadSingle hands the four bytes it reads to its own static SingleFromBytes. That helper loads a little-endian uint32_t with qFromLittleEndian and memcpys it into a float. Another module has SingleAt and PutSingle doing the same job in both directions. Three test files each keep an anonymous-namespace Single(float) that builds a four-byte QByteArray. It is the same bit copy in five places, and a fix to one copy would not reach the others.

I'll move the read, write and QByteArray-building forms into a shared singles header. ReadSingle then calls SingleAt, and the public static SingleFromBytes comes off the class. That is better than keeping the static and pointing everyone at it, because production code and tests should not depend on a thread class just to decode a float. Callers of SingleFromBytes elsewhere probably need a look. The NaN on a failed read stays as it is, since that path never converts anything. Tests should round-trip values, including a NaN that stays NaN, and the monitoring and edit-point tests that poke values through SingleBytes should keep passing unchanged.